The executable imports ole32 and comctl32, so Windows loads and sets up both DLLs before the program's first line runs. The strip's first frame needs neither of them, and that load delays startup. Both should load only when first used, and each call should still fail the way the system call would.

This file's drag-and-drop code calls three ole32 functions directly. DropRegistration calls RegisterDragDrop and RevokeDragDrop, and the Medium guard calls ReleaseStgMedium. Those are plain imports, so they are part of what ties ole32 to process start. The fix is the new wrapper header of system-folder functions that load on first call. I include it here and route all three calls through sys::. I prefer this to the linker's delay-load option because the wrappers are explicit and each one is written to fail the way its system function fails. Here that matters: if the DLL can't be loaded, registered_ comes out false and the destructor never calls revoke.

The same switch has to reach every other user: the COM and OLE guards, the tooltip subclassing, InitCommonControlsEx, and CoCreateInstance. If one bare import is left anywhere, the DLL still loads at start. A test should check that ole32 and comctl32 are not in the module list before first use. It should also check that drop registration still works afterwards and is revoked once.